Today one slow line, such as a chat message full of capitals, can use up a custom pattern's time budget for the whole detection call. The pattern is then switched off for every later line, and real findings further down go unblurred. Each line should get its own time limit. A line that a mandatory pattern cannot finish should be hidden whole. A line that a suggested pattern cannot finish should be skipped. Either way the user should be told.

Right now kCustomPatternBudget is the time one custom pattern gets across all lines of one call. Once it runs out, the pattern is skipped for the rest of the call, with a "skipped: match timed out" diagnostic. So text the user does not control decides whether later lines are searched at all. That defeats a mandatory pattern on exactly the screenshots where it matters. The built-ins already have a per-line bound in kBuiltinBudget. I'll make kCustomPatternBudget per line too and handle both the same way, rather than raising the shared budget, which would only move the point where a pattern gets switched off. Whatever was found on a line before its timeout stays. For a mandatory pattern, the line that could not be ruled out becomes one more finding. Its matchedText is the whole line and its box is the line's box, grown like any other finding. For a suggested pattern the line is only skipped.

The header comments need rewording, and DetectionResult gains an `unfinished` list kept in detector order. The diagnostics should count lines and stay free of recognised text. Callers should probably pass `unfinished` on to the user. A test should feed two slow lines with good lines between them, once under each action. It should check that the later matches still come through, that the counts and diagnostics are right, and that a mandatory line's box is the whole line.